Building a scored trial record in tests and in the history generator means dragging in the window's scoring routine. That pulls in a do-nothing result view and labels, plus throwaway drill counters, just to get the alignment and the wrong and missing counts. Callers that only want a trial's score should get it from the two texts alone, with no display plumbing.

Today the test helper ScoredRecord declares a local NoView class that implements ResultView and ScoreLabels with empty methods. It sets up DrillCounters{1, 0, 0} so that prn does not take the TrialNo-0 early path. It then passes prn's ScoredTrial to SetScoring. The synthetic-history generator does the same with its QuietResult member. The check tool records AppendBold segments and tells their meaning back from their Rgb colour. All three misuse a window operation to get a pure computation.

I am splitting scoring into a display-free Score(sent, typed) in checking/trial_score.h. It returns a TrialScore that holds the alignment, the wrong and missing counts, and correction segments tagged with a SegmentKind. prn keeps its job for the window and returns std::optional<TrialScore>. ColourOf maps each kind to a colour. In this helper I swap the include, drop NoView and the counters, and call Score(sent, answer) before sent and answer are moved. SetScoring then has to take a TrialScore, so that still needs a look. A test should pin down that Score matches the counts and alignment prn used to report.